Today the simulator keeps device state only inside the process, so other processes cannot see which devices are open or what state they are in. Open devices should appear in a shared memory segment. The segment should be created when a device opens, updated as devices open and close, and removed when the last device closes or the process exits.

Right now the Simulator class holds a DeviceRegistry, a ServoLoop and a TraceWriter. open() looks up the model, asks the registry for a handle and applies the environment to a new device, and close() just forwards to registry_.close(). Nothing leaves the process. I am adding a Publisher member next to the registry to own the shared segment. Client threads create and remove the segment, so opening and closing have to be serialised. Opening, closing and process exit are the only points where the segment appears or goes away, so one segmentMutex_ held by client threads covers it. I am deliberately not using the registry's own locking for this.

The segment must exist before the servo thread can see the device. A newly created device also needs its record published at once, taken under the device's lock the same way the servo thread does it. That is the job of publishNow(handle): it skips any command left over in the slot, writes the state and sets the open bit. Failure paths matter. If registry_.open or applyEnvironment throws and no devices are open afterwards, the segment has to be removed. Close clears the bit and removes the segment after the last close. atExit should use try_lock, because a thread caught mid-open at exit keeps the segment and the next process removes it as stale. The first publish needs to register the exit hook. Tests should cover the segment's lifecycle across open, close and a failed open, and check that a fresh slot ignores a stale command.